The runtime's public header no longer matches the formatter's output. The trailing comments on the status constants and on the members of `Statement` sit at hand-picked columns. The comment above `GuardedWrite` wraps at uneven widths, with one line running past the limit. Every run of the formatter therefore rewrites the file, and real changes get buried in whitespace noise. The header should come out exactly as the formatter writes it, and so should the backends and tests that change alongside it. No constant, declaration or behaviour may change.

The header declares the status codes the runtime hands back: `kOk`, `kNoData = 1403`, and the negative Oracle-style numbers down to `kOtherError = -20000`. All but `kOk` and `kOtherError` carry a trailing comment. Right now those comments are padded to a column wider than the longest name needs. `kConnectStringTooLong` overshoots that column anyway. The `op` and `text` members of `Statement` use their own wide padding. The doc comment on `GuardedWrite` has lines of very different lengths, and one of them clearly runs past the width the rest of the code keeps to. None of this is wrong for the compiler. It just is not what the formatter produces, so any touch of the file drags in unrelated whitespace.

I want the file in the formatter's own shape, not hand-tuned into some nicer-looking layout. Hand alignment is what caused the drift, and it would drift again. The formatter aligns consecutive trailing comments as one block, but it gives up on alignment when a line would exceed the column limit. So the result is not one tidy column. The block from `kNoData` through `kConnectionLost` aligns just past `kUnknownSavepoint = -1086;`. The `kCannotSerialize` comment is long, and aligning it with that block would probably push it past the limit, so it and `kNotConnected` end up at a slightly narrower column of their own. `kConnectStringTooLong` and the four constants after it form another group. That looks uneven, but it is stable. Aligning everything by hand would be undone on the next run.

The `GuardedWrite` comment gets reflowed as running text up to the limit. I have to make sure its meaning survives intact. The savepoint's status is not examined. The commit's status is returned when the statement succeeded and the commit failed, and the write is then undone. Within a pass, a successful statement releases its savepoint and stays in the pass's transaction, while a failed one is undone alone. With `zeroRowsIsNoData`, touching no row answers `kNoData`. The reflow must neither drop nor reorder any of these clauses. The two-line comment on `Statement::op`, including the mention of `StatementKey`, stays as two lines, only realigned.

I deliberately change nothing else. `kCannotSerialize` (-8177) sits before `kNotConnected` (-3114), which breaks the numeric order of the list. Reordering would be a separate edit and would mix a content change into a formatting one, so the order stays as it is. Every value and name stays exactly the same. Callers and backends compare against these constants, and the ODBC test table checks them.

The same formatting pass reaches the files that change with this one. The SQLSTATE table in `SqlStateStatus` gets its entries realigned into columns. The ODBC status test's case table is re-laid out, and the formatter packs some PostgreSQL cases two per line. The long `EXPECT_EQ`/`ASSERT_EQ` calls and `Statement` initialisers in the Windows ODBC test get wrapped. Those edits are whitespace only as well. I should still check each one, to confirm that no tuple in the tables lost or swapped a field while being realigned.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that everything still compiles, that the existing status and connect tests pass unchanged, and that running the formatter over these files afterwards reports no differences. That last check is the real acceptance criterion.